When the window closes while an extraction run is waiting on something, that wait is not ended promptly. This can be a fetch, a script call into the browser pane, or the pause after a link click. Parts of the run can wake up after the driver is gone. Closing mid-run should end every wait at once and leave nothing running, and tests need a way to show this for a script call.

The driver is gaining a destructor that calls Shutdown, so that everything it started ends before it goes away. I want a test that closes in the middle of each kind of wait: a fetch, a script call, and the pause after a click. The fetch case can use a fetcher whose download only answers once its stop token is requested. For the script-call case, though, the fake pane always answers bodyOuterHtml at once: with markup, with "no document", or by throwing. So nothing ever hangs on a script call, and the test cannot check that Shutdown cuts one short.

I'll give FakePane a hangOnRead switch. When it is set, the read waits a very long PumpDelay on a pane-owned StopToken and then answers with "cancelled". The pane overrides cancelScriptCalls to request that token and swap in a fresh one. Swapping means a later call after cancellation still waits normally instead of ending at once. The includes for StopToken and std::exchange come along with it. The test should pin down three things: after Shutdown the driver is idle, ShouldStop is requested, and resetting the driver and pumping events afterward does not touch freed state.